Converting a Matrix to a Python list of lists costs more than it should. A full copy of every row is made before any Python objects are built, and for bit-packed matrices this is wasteful. The list it returns must not change, and the copy should go.

Today `to_list` hands `m.rows()` to `rows_to_list`, which takes a `std::vector<Row>`. For a packed matrix that probably means every row is unpacked into a temporary vector first, and only then walked to fill the Python lists. I plan to change `rows_to_list` to take the `Matrix` itself and build each inner list from the storage it already has. A helper asks `is_packed()` and then either reads bits out of `packed_rows().row(i)` words or reads `row_unchecked(i)`. I would rather do this than keep a vector-based path next to a packed one, because it leaves a single entry point. The header declaration has to change too.

Edge cases to watch are an empty matrix and row lengths that are not a multiple of 64, where the last word is only partly used. I take each length from `row_length(i)`. Separately, `append_row` passes its row without `std::move`. The `Matrix::append_row` signature probably changed, and I still need to check it. Tests should check that `to_list` gives the same result for packed and unpacked forms of the same matrix, for widths on both sides of 64 and for a matrix with zero rows.